The header frames/panel_model.h mixes two jobs. One is encoding pictures into a panel stream. The other is viewing panel memory upright. Every user pulls in both. The wanted outcome is separate headers for encoding and viewing, with clearer function names, so each file includes only what it uses.

This file's FrameMaker::make_codes turns a picture into panel codes. It calls rgb_to_panel_stream when the picture was taken straight from its sRGB bytes at weight 1. Otherwise it converts with to_srgb and calls image_to_panel_stream. Both write into the member stream_. It includes frames/panel_model.h only for these encoders. That header also carries the upright-view helpers, such as panel_memory, which other commands and previews use.

I am splitting that header into frames/panel_stream.h for encoding and frames/panel_view.h for viewing. Keeping a single header with a rename would not let files depend on one half only. Because the encoders fill a caller's stream through a pointer, I am renaming them to rgb_into_panel_stream and image_into_panel_stream, and panel_memory becomes panel_memory_for_upright. Every includer has to choose the header it actually needs, and some files need both. Behaviour should not change, so the existing replay and encode tests should still pass with identical output bytes.